The second WideCharToMultiByte call in AnsiFromUtf8 is wrapped differently from how the project's formatter would wrap it. That makes formatting checks flag the file and adds noise to later edits. The call should be laid out the way the formatter produces, with no change in behaviour.

In AnsiFromUtf8, the second WideCharToMultiByte call, the one that fills ansi.data() after the size query, currently breaks before the "?" default-character argument. The formatter would keep "?" on the first line, since the line still fits the column limit. It would then push only &used_default to the continuation line, aligned with the first argument. I'm only re-wrapping that call to match. The arguments stay the same, and so do the CP_ACP code page, the WC_NO_BEST_FIT_CHARS flag, the needed buffer size and the used_default handling that sets fits to false.

I'm not touching the first sizing call or the resize logic; the needed > 0 guard stays as it is. It's probably worth running the formatter over the whole file to see whether other spots drift the same way. No new test is needed, because behaviour doesn't change. The existing conversion tests should still pass, and a formatting check should now come back clean for this call.